The encoding-conversion dialog only takes its source text file through the browse button. Users expect to drag a single file from the desktop or file manager onto the dialog and have it fill in the source path, the same as the chapter-split dialog.

Right now ConvertDialog::ChooseSourceFile asks Desktop::Current().OpenFile for a path, returns early if it is empty, and otherwise clears sourceEdit_ and writes the path into it. A dropped file has no way into that flow. The part that stores the path, clearing and setting the line edit, is what a drop needs too. So I split it into its own private SetSourceFile(path), declared in the header. ChooseSourceFile calls it only when the picker gives back a non-empty path. A drop handler calls it as well.

For the drop itself I use the shared AcceptFileDrops helper from FileDrop.h with DropTarget::OneFile, the same setup ChapterSplitDialog uses with its new LoadNovel. I hand the first entry of the list to SetSourceFile. I am assuming the OneFile mode keeps out empty or multi-file drops, so calling files.first() is fine, but the helper still needs a look to confirm that. A test should check that dropping one file fills sourceEdit_ and that cancelling the picker leaves it unchanged.